When an image file of the report cannot be created, or its PNG data cannot be written or closed, the program prints a message and then keeps going. With background encoders the result is not even looked at. The run can therefore finish normally while some images are missing, and a report with holes in it passes as complete. After the image pass, the run should end with an error if any image was not written, and the error should say how many of the attempted images failed. Output files should also not be created through a link.

Today WritePNG opens its target with a plain fopen. If that fails, it prints "Can't open file" and returns 14000. The callers ignore the return value. When the PNG encoder workers are running, the job goes to a worker and its result is never waited for. So a failed open, a libpng error or a failed close is at most a line on stderr, and VelkMesaImages returns as if every image had been written. The real cause is that the outcome of each image gets lost between the drawing thread and the workers.

I don't want every call site to check return values, and I don't want to wait on each worker. Instead I will keep a shared atomic count of failed images in the encoder code, which NoteFailedPng increments and TakeFailedPngCount reads and resets. EncodePngJob notes its own failures. WritePNG notes a failed open and counts its attempts in g_imagesAttempted. At the start of VelkMesaImages I reset both counts, so a leftover count from an earlier pass cannot leak in. At the end, after FinishPngEncoders has drained the workers, I take the count and call VelkFatal with "%d of %d image files could not be written". I let the pass draw everything before failing, so the user sees every bad file name at once rather than only the first. The open itself moves to CreateOutputFile, matching the other output files that now avoid links.

A test should force a write failure in both modes, with worker threads and with zero threads (encoding in the calling thread). It should check that the run ends with the failed and attempted counts right, and that a clean pass still ends normally. It should also check that a second pass after a failure starts again from zero.